The station window is getting ready to show many sockets at once, up to a fixture of 20 boards in a grid, but each socket panel still draws its text at fixed sizes meant for two large panels. In a small panel, the serial line, step list and "Unplug the board." overflow or crowd one another. The verdict word is sized from the whole panel, not the room it actually has, so it can be clipped, and long notes can push it out. Each panel's text, margins and verdict should scale to the panel's size, staying readable and in view.

Today SocketPanel builds its labels at fixed pixel sizes: 24 for the board line, 20 for the running step, 15 for the monospaced step list, 20 for the notes and 30 for the unplug line. The verdict area gives the word a stretch of 3 and the notes 1. On every resize, fitVerdict estimates the word's size from the panel's own width and height: width times ten over eight times the word's length (at least three letters), capped at a third of the panel's height, and clamped between 24 and 220. That works for two sockets side by side. Once the window tiles many panels, and the grid lets one shrink to 240 by 120, those numbers no longer fit. Fixed fonts and default layout margins take up most of a small panel. The word's floor of 24 px and its guess from the panel's size, rather than the word label's own rect, mean "STOPPED" can be wider than the space it actually gets.

My plan has two parts. First, the ordinary text scales with the panel. I take a full-size panel of 420 by 300 and compute a scale as the smaller of 1 and the two ratios of the current size to it. Each label's pixel size becomes its full size times that scale, never below 12, so the serial still reads at arm's length. The margins and spacing of both layouts shrink the same way, down to 2. I keep the full sizes as named constants so construction and fitting share them.

Second, the verdict word is fitted to the room its label really has. I give the word an Ignored size policy so the layout decides its size and the font never feeds back into it. Then I size the letters from its contents rect, leaving a twentieth of the width clear. A first guess comes from metrics at the largest size (220). Because hinting stops glyphs from scaling exactly in proportion, I step down one pixel at a time until both the advance and the height fit. Since the word's rect now depends on its neighbours rather than the panel, I watch the word label's own resize through an event filter instead of relying on the panel's resizeEvent. An empty word or an empty rect just returns.

The notes also need a bound, or a long list of failed steps squeezes the word. I cap their height at 35 percent of what the word and notes share, rounded down to whole lines so no half line is cut. I recompute that when the verdict frame resizes and after fonts change, because the line spacing moves with the font. The notes lose their stretch factor and align top-left, and they are hidden when there are none, so the word gets all the room.

Other details follow from this. The running label is hidden at the verdict rather than cleared, so it stops holding a line of space. The step list gets an Ignored size policy because it scrolls and should not set a minimum for the panel. The unplug label becomes a member so it can be rescaled. The header comment and declarations need updating to match: the eventFilter override, fitContents, fitNotes and unplug_.

Tests should build a bench of 20 boards in a window of the smallest station size. For every panel, they should check that the board line with its serial and the verdict word, once shown, sit inside the part of the panel its parents leave in view. They should also run the two-socket case to confirm that large panels keep their full-size text.